The kernel decides whether it is already running by looking up its instance semaphore by name. Named semaphores live in a folder that every user on the machine can write to. So another account can create that name first, and then the kernel refuses to start with "Already running.", or it ends up sharing a semaphore it does not own.

Only a name created by the current user should count as a running instance. When another user holds the name, the kernel should take the name over for itself if the system allows that. If it cannot, it should fail clearly and report which name is in the way.

Today the named constructor of Semaphore calls sem_open with O_CREAT and kMode. It silently opens whatever already sits at the name. KernelThread treats any valid SharedMutex::Find result as proof that another instance is running, and IsKernelRunning does the same. Nothing checks who made the name, so a name that a stranger plants is indistinguishable from our own. I want two things: a way to ask whether a name is this user's, and a constructor that insists on owning the name.

For the owning constructor I first try sem_open with O_CREAT | O_EXCL. If that succeeds, I created the name: I set m_owner and m_name so the object removes the name when it goes away. On EEXIST I lstat the backing file. On this platform "/name" maps to /dev/shm/sem.name, which is probably true only for the Linux layout and deserves a note. lstat does not follow a link, and I count anything that is not a regular file with st_uid equal to geteuid as someone else's.

If the name is mine, I open it without creating it. I then check ownership again, because the name could have been swapped between the stat and the open; if the check fails, I close the handle and loop. If the name is someone else's, I sem_unlink it and retry. If unlink fails with anything other than ENOENT, the object stays invalid. A user that keeps re-creating the name is bounded by kOwnNameAttempts (16). I force the count to at least 1 because this is a mutex marker.

I rejected two other approaches. Calling Cleanup unconditionally would remove the marker of a kernel this same user is genuinely running. Simply refusing on a foreign name leaves any user able to block us.

IsOwnName is a static helper that runs the same ownership check. Callers then need updating. KernelThread should check IsOwnName alongside Find and create its marker through a new SharedMutex::CreateOwn, logging the InstanceName and failing if the result is invalid. IsKernelRunning gets the same ownership check.

The test needs root so that a child can run as nobody and plant the name. It should check:
- the planted name exists but IsOwnName reports false;
- the owning constructor produces a valid object and IsOwnName then reports true;
- a second owning object opens the same semaphore rather than a fresh one: acquiring through one must starve the other;
- the name is gone once the creator is destroyed.